The image dump tool lists a pickled image through its own walk of the type descriptors, which only imitates how the readers decode an image. Nothing ensures that the two agree. A field the readers read could be missing from the listing, listed twice, or shown at the wrong offset, and a cut image is reported differently from how the readers refuse it. The listing should show exactly what the readers read: every byte of the image once and in order. A damaged image should fail in the listing at the same point and in the same way the readers fail.

Today the dump keeps a parallel model of decoding. It classifies each descriptor into a Shape, such as NUMBER, DATE, CHAR, RAW, LOCATOR, REF, OBJECT or the UPT variants, dispatching "as the readers dispatch". It carries its own sizes, like NUMBER_SLOT_SIZE, DATE_READ of 7, and the null skips of 4, 4 and 2 bytes for linear element parts. Every one of these is a copy of a decision made in the readers, and a copy can drift. The cut-image test shows the mismatch. With its last byte removed, the dump lists fields up to "number 3 bytes 7" and only then says the 79-byte body is cut short, which is not how the readers treat that image.

I would rather have the dump drive the readers' own unpickling and observe the fields they report than keep the copy and add more checks against it. With one decoder, the listing cannot disagree with it. The Shape table, the size constants and the descriptor-class includes can then go, and the tool includes the unpickle context and a field observer instead. The descriptors probably need some reshaping so they can be driven from the dump. KelvorTypeADT would track a parsed_ flag instead of testing attributeTypes_, the reader would no longer be held as tdsReader_ on the descriptor, and KelvorTypeCOLLECTION would go through accessors and a begin-list helper. Those parts, and how the collection tells its own segment from a child's, still need a careful look.

The cut image changes meaning under this approach. The readers check the length field against the bytes that follow before touching the body. So the listing should be the header, then one refusal line at offset 000000 showing 00 00 00 4f with "cannot be read: ", and the line carrying its bytes. It should still end in IndexOutOfBoundsException. The test should pin down those three lines, not the old partial listing.

For generated images I want a stronger invariant than "no note:". Every field line should start exactly where the previous one ended, and the last one should end at the image length. Field lines are the ones with six hex digits and then a space. The hex column starts at column 8 and is at most 47 wide (16 bytes times 3, minus 1). Header lines do not match that pattern and are skipped. Lines with no hex bytes are also skipped: notes, and nulls reported without bytes. Otherwise they would look like gaps.

The check needs to parse the offset with std::stoll in base 16, count the non-space hex characters divided by two, and compare the running position. That requires including cctype for isxdigit. The helper should report the offending line on a mismatch and the whole listing if the total falls short. That check would catch a field the readers read without reporting it, or one reported in the wrong place.